The tools' editor set only offers Game, Gui and Map editors. There is no way to browse bot definitions or loaded resources. Clicking an effect name in a definition inspector does nothing, even though its comment promises a window from a resources editor. Tools should offer bot and resources editing, and effect buttons should open the effect.

Right now Tools::Load pushes three editors into the editors list: GameEditor "Game", GuiEditor "Gui" and MapEditor "Map". That happens before it fetches the graphics device and application. The definition inspector's EffectBlock draws the effect's name as a button but ignores the click. Its comment defers the effect's window to a resources editor that nothing registers. So I register two more editors in that same list, BotEditor as "Bots" and ResourcesEditor as "Resources", after the existing three, and include their headers. I add no separate menu path, so they get the same lifecycle as the others.

In the inspector, the click looks up the effect through the current Tools' application resources. If Tools::Current or the application is null, or the effect isn't loaded, it logs that the effect is not loaded and does not crash. A test should check that five editors are registered, in this order. It should also cover the lookup both when the effect is found and when it is missing.